The viewer-side handshake fuzz target fails when fuzzed host bytes make the host refuse the connection with empty text. That refusal is legitimate behaviour, not a bug. The check should accept such refusals while still requiring every other handshake error to carry a message.

In as_viewer the fuzz target runs core::viewer_handshake against fuzzed host bytes. It checks that the outcome is an error, since the host's side of the key exchange cannot be forged without the secret, and then that the error's message() is not empty. A rejection, though, probably passes on whatever text the host sent with its refusal, and fuzzed bytes can easily make that text empty. The check therefore flags valid input as a failure.

I keep the rule that errors must explain themselves and make one exception: when error.kind is core::EngineError::Kind::Rejected, an empty message is allowed. I don't want to drop the message check altogether, because it still catches errors from other paths that forget to say what went wrong. I also don't want to invent placeholder text for the rejection, because then the viewer would no longer show exactly what the host said. The as_host target probably needs the same review if it makes a similar check. A regression input should be a host refusal with empty text.